When the export cannot write one of its three text files (ZEL_UM.TXT, ZEL_INFO.TXT, ZEL_WG.TXT), the run still reports "ZEL Daten wurden exportiert!", moves the saved date on, offers to mail the data and may build the dated archive. The folder can hold an older copy of the failed file, which then goes out as if it were this run's data. If any of the three files cannot be created or written completely, the run should say "Achtung keine Daten exportiert!", keep the saved date, mail nothing and log only start and end.

Today ZELLOG returns nothing. WriteSalesFile stops quietly if the file cannot be created or the work area cannot be selected. It also ignores what its writes return, so a write that fails leaves a short file and the walk goes on. The info and group files are each written inside their own block, and those results are dropped too. ExportOnce then decides whether anything was exported only from whether CountAndCloseWorkTable() is above zero. So a directory where ZEL_UM.TXT should be, or a file that accepts no bytes, goes unnoticed. The archive step makes the problem worse, because it checks only that all three paths exist, and an older copy passes that check.

My fix is to have ZELLOG report what it wrote in this run. I'll return a small result struct, ExportWritten, with one textFiles flag. The flag is true only when each of the three files was created and written whole. Each writer becomes a function that returns bool. WriteSalesFile returns false on a failed create, a failed DbSelectArea or any failed block write, and stops the walk at the first failed write. WriteInfoFile and WriteGroupFile return what their single write returns. I'll use a struct and not a plain bool so the meaning stays clear where it is read, and so it can grow later. An alternative I considered is having ZELLOG delete stale copies before writing. But that changes what the folder holds and still doesn't tell the caller that the run failed.

I'll keep each step running whatever happened in the step before it. I'll gather the three results into locals first and then combine them. That way a short-circuit `&&` can't skip writing the info or group file, and the group list is still sorted only when its file can be created. The archive behaviour stays as it is: it is built only when all three paths exist, and it stays silent on failure. One case deserves a test: when the file cannot be created and no older copy exists, there is no archive.

ExportOnce then treats the run as exported only when the count is above zero and written.textFiles is true. I expect the existing path for "not exported" then to keep DATUM, skip the mail question and log no export events. That still needs checking against the real tests. The header's ZELLOG declaration changes to return the struct. Any other caller of ZELLOG probably needs a look.

For the tests, I'll add a pass-level test that calls ZELLOG directly. It first shows textFiles true. Then it makes zel_um.txt a symlink to /dev/full, which shows false. Then it makes zel_um.txt a directory with the archive removed beforehand, which shows false and no zip. The work table count and the error list should stay unchanged.

For the full run, I'll build a small merchandise data root with a fixed clock, a zel.ini that has a mail type, and a recording automation. For each of the three files, and for both failure forms, only the "nothing exported" box should appear. The log should be only START and ENDE, DATUM should still read 01.01.04, and the automation log should stay empty. After that, with the files writable again, the same run should ask the mail question and report the export. That shows the failure came from the blocked file and not from the data setup. Symlinking /dev/full makes the test tied to the platform. That's acceptable, because the test needs a file that opens but takes no bytes.